Loading a game file currently needs a UI object so it can pop up its own error box, and saving reports failure only as a bool with an optional error string. That makes it impossible to load many games in a batch and collect the refusals, and callers cannot tell which file failed or at which byte it broke. I want loads and saves of games, and likewise team loads and CSV imports, to return an outcome that carries the reason, any user-facing messages, the file, and where the file breaks, without showing anything themselves. The game-file tests need updating to match.

Right now LoadGame takes a Ui& and pushes its message straight into it. The tests use a ScriptedUi to capture those messages: "Invalid Game File Version #" with caption "ERROR" for another version, and for a truncated file a message naming the file. SaveGame returns bool and fills an optional std::string* error. The trouble is that the loader both decides and displays. Code that wants to go over many files and list what went wrong has to fake a UI, and even then all it gets is text. Nobody can read back the file or the byte offset in any structured way.

The header already describes the replacement. LoadGame returns a Status, and the Ui parameter goes away. The messages travel inside the Status, and it also has fields for the failing file and the byte where it breaks. SaveGame returns a Status as well, with the reason and the file. The other test files show that Status also has a line field for the CSV import and a reason for a file that cannot be opened. So one result type serves every record loader. I prefer this to keeping the Ui argument and adding out-parameters. An out-parameter next to a Ui still leaves the popup inside the loader. Returning the messages lets the caller decide whether and when to show them. The header also says that a team inside the game with a bad version word adds "Invalid Team File" even when the load succeeds. That means a passing Status can still carry messages, so a caller has to check messages and not only truthiness.

For this file, every test that built a ScriptedUi now keeps the returned Status, checks it as a bool, and checks status.messages instead of ui.messages. The version test still expects exactly one message with the same text and caption, and the game must still be left new. The include of platform/scripted_ui.h is no longer needed. For the truncated file, which is cut to 5000 bytes, I also want to pin down that status.file is the path and that status.byte is greater than 0 and at most 5000. That locates the break inside what was actually written without tying the test to an exact offset.

The failed-save test needs a rethink. It used to place a directory in the way of the rename and check the error string. I would rather test the failure the header promises: saving over an existing file, where the write fails partway and the old file has to stay whole. I'll save a longer game (MakeFullGame) to the same keep.gam under a FileSizeLimit set to the size of the earlier file plus 100 bytes, so the disk fills up during the write. The result must be false, with a non-empty reason and file equal to the path. Saving into a folder that does not exist must also fail. After both attempts the file must still match its earlier bytes exactly.

The check that no temporary file is left behind shrinks to FilesIn(dir.path()) == 1. That way the directory-iteration loop moves into a shared helper. FileSizeLimit and FilesIn probably live in the test support code and need to exist there, and that still needs a look.

Every production caller of LoadGame and SaveGame also has to change. Those that showed the UI error must now show status.messages themselves, or they lose the popup. The team and CSV loaders move to the same shape at the same time, so their callers need the same treatment.